In the DirectSoundDevicesAndDefaultsWin test, the `machine.devices` initializer is split across two lines. Every other fixture line in this test sits on a single line, so this one reads differently. The initializer should be one line to match the surrounding formatting, with no change to behaviour.

The test sets up two host APIs: MME and Windows DirectSound. It then lists five devices: "Mic (MME)" and "Speakers (MME)" on API index 0, and "Speakers", "Mic" and "Headset" on API index 1, each with its input and output channel counts. The list is wrapped after the third entry with a continuation indent, while `machine.apis` right above it is a single long line. This is purely a layout choice, probably a leftover from a line-length wrap. Joining the list keeps the fixture setup uniform and easier to compare with the APIs line.

The entries, their order and their values stay exactly the same. Order matters because device indices follow position, and `defaultInput = 0` and `defaultOutput = 1` point into this list. Nothing else needs to change, and no new test is needed. The existing assertions after `machine.build()` already pin the behaviour and should pass unchanged.